The accept-path tests cover refused connections, silent connections and similar hostile cases. Nothing checks the ordinary good case: a direct ping for a known call arriving on the listening port, being handed to the call's storage, and being answered. We want a test showing that such a ping succeeds with result 1 and that the peer's direct-connect type on the call becomes 1. Without it, a regression in the normal direct path could go unnoticed.

The existing AcceptPath fixture provides a listening port, the call identifiers kSid, kPeer and kMe, and the helpers WithCall and WaitFor with kLimitMs. The tests already there use hostile peers such as the blocking peer and the zero-handshake-bytes peer. They check that bad connections are closed and that the peer's getDCType stays as it was. Nothing drives a well-formed ping through the acceptor, so the positive outcome is untested: the storage taking the connection and recording the direct path.

I'll use the real zero-handshake ping client, which means including its header. I create it with HXZServer::implantNative<HXZeroHandshakeSimple> on an IPv4 TCP socket, set the content version to 1, and call Ping against 127.0.0.1 on the fixture's port. Its completion is reported through the fireZeroHSDone signal. A small local Recorder struct with a member slot writes the result and a done flag into atomics, because the callback probably fires on another thread. I prefer this over a hand-rolled byte sender: it exercises the actual wire format both sides agree on.

The test should first assert that Ping starts at all, then wait for the done flag within kLimitMs, so a hang fails cleanly instead of blocking. The result must equal 1. The storage may update the peer after the reply has already gone out, so the check that getDCType reaches 1 polls with WaitFor rather than reading once. The Recorder and the atomics must outlive the ping's callback. Keeping them on the test's stack is probably fine as long as we wait for done before returning.